The ad configuration update and the pre-export ad configuration step each work out for themselves what kind of project sits at a path. They re-detect the platform, build their own project-type label for the log, and read the identity again, even though the SDK update and preview jobs need the same facts. The detection can drift between jobs, and the labels already differ. These steps should take the project as it was recognised once. The Android export must still read the identity from the Gradle manifest even when the project is not recognised as a template.

Today AdConfigUpdateJob::run takes a projectPath and calls ProjectStructureCheck::detectPlatform itself. If that finds nothing it throws SDKTemplateUpdateError::unknownProjectType. It then builds a label inline: "Android", or "iOS - Unity" / "iOS - Cocos" depending on the engine. It reads the identity with ProjectIdentityReader::readIdentity(projectPath, platform). PreExportAdConfigStep::run does a similar detection for the IPA export and returns early unless the project is iOS. For the other export it uses TemplateProjectPlatform::android() and then reads the identity through the same reader.

The root issue is that every job re-derives the project from a path. The update preview builds its label differently, with rawValue of the engine and a cocos fallback. The engine-version comparison has its own local Unity and Cocos version lookups. I am moving all of these onto one recognised project object, so this file should take a const Project& as well. The platform, the identity, the kind text and the root then come from it. I considered keeping the path signatures and building the project inside each job. That would keep the repeated detection, which is the thing I want gone, and both readIdentity overloads are going away anyway.

For AdConfigUpdateJob I use project.requirePlatform(). It probably throws the same unknown-project error as before, but I need to confirm that. For the label I use project.kindText(), and I pass project.root into applyPackage. In PreExportAdConfigStep the platform is no longer optional. I start it as android() and overwrite it with *project.platform only on the IPA path, after the iOS check. The subtle case is the Android export. It builds any Gradle project, whether or not it was recognised as a template. So if I used project.identity() there, it could fail or read the wrong files for an unrecognised project. I use androidIdentity() on that path to keep reading from the manifest as before, and add a short comment saying why. The existing try/catch around the download and apply stays as it is.

Outside this file, the headers for both classes need the new signatures, and every caller has to build or pass a Project instead of a path. The include of ProjectIdentity, ProjectStructureCheck and SDKTemplateUpdateError here collapses to project/Project.h. I should check that SDKTemplateUpdateError is still reachable if anything here names it. Other callers of the removed readIdentity overloads need to move over too.

Tests should pin these down:
- The ad config job still throws for an unrecognised project.
- The job logs the same kind text the preview uses.
- The IPA pre-export step returns silently for Android or unrecognised projects.
- The Android export reads UMENG_APPKEY and DL_Build_ID from the manifest even when the project is not recognised as a template.
- The downloaded package is applied under project.root.